If the main window is closed while the startup connectivity check is still waiting for an answer, the aborted check can finish after the user has quit. Whatever it does then must not reach the user: no "no connection" message, no browser opening, and a single clean exit with code 0. Today this case has no test. The message-box recording that tests rely on also does not follow the rule that real display follows, so a test could see a box that no user would. Recorded boxes should match what is actually shown, and this shutdown race should have a test.

At present, `message_box` checks the recording hook first. When `recording_messages` is on, it stores the text and returns. Only after that does it split on whether the caller is on the GUI thread. The guard `!gui_accepts_calls() || threads::stop_requested()` comes after the GUI-thread branch, so it covers only the real, non-recording worker path. A worker that has been asked to stop, or that outlives the GUI, is therefore already kept off the screen. But under recording, its box is still captured. Tests that assert on `gui::recorded_message_boxes()` would then report a message the user never sees. That makes the closing-during-probe scenario untestable in the way I want.

The fix is to move that guard ahead of the recording block. I compute `on_gui_thread` once and return early for a non-GUI caller when the GUI no longer accepts calls or a stop was requested. The GUI-thread path stays as it is: a box raised on the GUI thread is still shown or recorded regardless of the stop flag. I prefer this to teaching the recording hook its own filter, because one rule placed before both paths cannot drift apart again. The existing display behaviour for stopped workers is unchanged; only recording now agrees with it.

For the scenario test, I need the window closed exactly while the probe is pending. A fixed delay would be flaky. Instead, the demo gets `latency_ms = 600000`, so the probe's answer is held until the demo stops. A worker then polls `demo.sites().requested_urls()` for the probe host plus "/". It also asks the GUI, through `call_on_gui`, whether the main window exists and is shown. When both hold, it posts a `destroy()` of the window to the GUI. The loop runs under `threads::keep_going()` with `wait_with_events(10)` between polls, so it ends on its own if it is stopped.

After `program_entry()` returns 0, the aborted checks may still be finishing. Asserting right away would miss anything they do late. So the test waits for workers first (`wait_for_workers()`, which I need to confirm exists in the fixture or provide). Then it pins down four things: recorded message boxes are empty, `browser_opens()` is empty, there is exactly one exit record, and its code is 0. The same wait belongs in the existing program_entry tests, such as the main-window close, the no-connection message and the other-version announcement. Otherwise late worker effects could leak into their assertions or into the next test.

In the dialogs tests, a direct test is worth adding. A worker that is killed before it calls `message_box` must produce neither a visible box nor a recorded one, checked with recording both off and on. `WorkerBoxWaitEndsOnStopRequest` currently relies on 30 ms sleeps. It should instead wait until a visible `QMessageBox` appears, kill the thread, and then wait until none is visible. A small helper that finds a visible top-level message box serves both tests.

Tidy-ups ride along in this file: the file's own header goes first, `<algorithm>` is added for `std::find`, the include order is fixed, and the `protected:` indentation is adjusted.